Two of the small CPU-measurement programs have source lines longer than the project's line-length limit: a long return expression and a couple of printf calls. The formatter check flags them. They should be rewrapped to fit the limit, with no change to what the programs compute or print.

In this file, cpuSeconds adds the user and system times from getrusage: seconds plus microseconds divided by 1e6 for each. The printf before the last one in main reports wall time, CPU time and the percentage of a core. Both statements run past the column limit. The companion tool that samples another pid's CPU has the same problem in its wall-time computation and its result printf. This is only a layout problem. Nothing about the arithmetic or the output is wrong.

I will break each statement at a binary operator or an argument boundary, the way the formatter would, so later reformat runs leave them alone. I won't add helper variables or reorder the arithmetic. A reformatting change should not rewrite logic. The format strings and the argument order must stay exactly as they are, so the printed text is unchanged. No behaviour test is needed. Running the formatter check should come back clean, and building both programs confirms the wrapped expressions still compile.